When one of the player lists passed with --import cannot be imported (for example, the file is not a player list), `tovra who` and `tovra identities` print the error and then carry on with whatever data is left. `who` can then report matches found only in the logs and exit 0. `identities` can overwrite the output CSV with an incomplete set. Those results are wrong, so both commands should stop when an import fails. They should exit with status 1, leave an existing output file untouched, and the help text should say so.

Right now BuildIdentities walks options.Imports and calls ImportPlayerListFile for each file, but it ignores the return value. It then runs the log directory through the classifier and hands back an Identities value no matter what happened. The host has already printed the import error to stderr by that point, so the user sees a failure message followed by a normal result. For `who`, a name that is also in the logs still matches and exits 0. For `identities`, WriteOutputFile goes ahead and replaces the CSV with tables that are missing the list.

I'll have BuildIdentities return std::optional<Identities>. On the first import that comes back negative it returns nullopt, which also means no directory run starts. RunWho and RunIdentitiesExport each check the optional and return 1 before doing anything else. That keeps the existing exit-code convention: 1 means "nothing matched / output not written" and 2 stays reserved for usage errors. Because the export returns before WriteOutputFile is ever reached, the old file is left exactly as it was. I'm choosing not to push the error deeper or to throw. The callers already speak in exit codes, and the error message itself comes from the import path, so there is nothing new to print here.

The header comments and the usage and help text for `who` need updating to mention the import failure. A test should use a file that is not a player list to check two things. For `who`, pick a query that the logs alone would satisfy, and check it exits 1 with the "not a player list" error. For `identities`, put a valid list before the bad one, and check the pre-existing output file is unchanged.